A checker that looks over a settings text can only learn which keys it names. It cannot get each key's value the way the reader takes it, or the line that value sits on, so it cannot quote the offending line in a message. I want a way to get, for every piece that holds a key, the key, its line number, its value split into fields, and that line's text. The line numbers and texts must agree with the lines the rest of the code reports, including for long lines that the reader cuts into pieces.

ForEachPiece cuts a text the way the file reader's 200-byte buffer does: through each line end, at most kSettingsPiece characters per piece. AppearanceSettingsKeys uses it to collect keys that hold a value, but it keeps no line number, no fields and no line text. ForEachPiece and TextLines each strip a byte-order mark from their own copy of the text. A new per-piece reader would then depend on two separate strips staying in step. A test already shows the file reader reports a file holding only a byte-order mark as empty. I would rather make one rule: the mark is the file reader's to take off, and every function that takes a text treats it as text of the first line. Both can then take a const reference, which also removes the copy.

The new function walks the pieces. It counts a line only when a piece ends in '\n', so the second piece of a long line keeps line 1. For the key it trims blanks and tabs with TrimSpacesAndTabs, which differs from AppearanceSettingsKeys: a tab beside a key still yields the key, and the header points to FindSettingsLineFault for that case. It splits the value at blanks, tabs, CR and LF into fields, leaving them empty where only blanks follow the ':'. It takes lineText from TextLines, so a CRLF line loses its "\r", and text after a NUL byte stays in the line while PieceKey drops it from the value. A key given twice produces one entry per piece.

For tests, the BOM cases at the text level have to go: the TextAndFileReadTheSame mark cases, the mark-only ReadAppearanceSettingsText check, the keys case, and the TextLines mark cases. The partial-mark check moves onto StripByteOrderMark itself. New cases should pin down the line of a key past a long line's first piece, CRLF and blank lines, no value, a repeated key, a NUL, and a mark kept as part of the first key.